The help text for several disc-building options does not say what happens when the option is left out. In the `add` command, `--icon` and `--existing-icon` do not say that each is the alternative to the other, and `--poi-file` does not say what the category gets without a file. In `iso`, `--default-lang` does not say which language is used when none is given. Users have to guess or read the source. Each of these options' help should state its default, in the same style other options already use.

In `addDiscBuildCommands`, some options already end their help with their default, such as `--max-scale` ("default 4000") and `--icon-name` ("default: proposed from the name"). Others say nothing, and it is for those that a reader most needs to know. The add command's `--icon` and `--existing-icon` exclude each other, so a user who reads only one help line cannot tell that the other is the way to supply an icon. `--poi-file` has no default stated. `--default-lang` on `iso` also has none.

The fix is text only. I append "(default: …)" to each of these descriptions, in the parenthesised form `--icon-name` already uses. `--icon` points to `--existing-icon`, and the reverse. `--poi-file` says that none means an empty POI table. `--default-lang` says it falls back to the map's own default language. I keep the wording short because CLI11 prints these descriptions in a column. The `--poi-file` call gets long enough that I wrap it, which is layout only.

Before writing these texts I want to check in the command's run code that they are true: that an add with no POI file really creates an empty table, and that the ISO step takes the map's language when `defaultLang` is unset. I believe both, but I shouldn't write a help text that is wrong. Nothing else changes: requirements, exclusions, `needs`, and behaviour stay as they are. Any test here would only compare help output, so an existing snapshot of the help text, if there is one, needs updating.